Writing a package or report first builds the whole encoding in memory and only then saves it to the file. For large packages this roughly doubles memory use. The bytes should go straight to the destination. When the write fails, the error should name the file only if the file itself was the problem. If the value was at fault, the existing destination should stay as it was.

Today write_to serialises the value into a local std::vector<std::uint8_t> and then hands that vector to save_output. The full encoded size is therefore held in memory before anything reaches disk. I want the value to write into an output opened for the path, then commit that output. open_output probably returns something the value's write accepts as a byte sink; that still needs a check against the write signature. If opening fails, its error already names the file, so I pass it through unchanged.

Errors from write now have two sources. An Io kind means the sink refused, so I wrap it in a CommandError carrying output_name(path). Any other kind, such as a broken rule or a length the format cannot hold, passes through unnamed. That kind of failure must not touch the destination, which means the output has to be discarded rather than committed. Tests should pin down three things: a rule violation leaves an existing file intact, an Io failure names the file, and a successful write produces the same bytes as before.